Several sources are not laid out the way the project's formatter settings lay them out. Lines are wrapped well short of the width the settings allow, trailing comments are not aligned, and some braced initialisers break differently from what the formatter produces. This file has a few such spots, and other sources have more. Running the formatter over the tree therefore produces changes, and any formatting check or review diff picks up noise unrelated to the real work. Bring the code into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file the formatter's current output differs from the code in three places. AmountsOf builds its Amounts return value as a braced list that opens at the end of the return line, with each of the five rows indented one level beneath the return. CarryDayLabel splits the ternary that picks between doc.PrevDate and doc.DayDate across two lines, aligned on the question mark. ShownMinBlock and ShownMaxBlock each break their call to Shown before kBlockLimitHigh. Every one of these breaks is shorter than the configured limit requires, probably because the code was wrapped by hand or under an older, narrower setting.

The fix is to take whatever the formatter emits, not to choose a layout by hand. For the return in AmountsOf, the formatter puts the first row on the same line as the opening brace and lines up the rest under it. For the ternary, it moves the whole expression to the line after the assignment, where it fits in one piece. Each Shown call now fits on one line. I could add formatter-off markers around the hand-wrapped parts to keep them, but that defeats the point of having a single formatting rule, and none of these layouts carries meaning worth protecting.

The same pass reaches other sources. The LimitBar calls in the pilot info dialog are rewrapped. The trailing comments on EmployeeInfoForm's Flags, Trn and NoTz are aligned. The roster command test table and the dialog UI test get new line breaks inside their braced initialisers and string lists. The WithMonth lambda in AddRosterCommand is re-indented under its arguments. I should run the formatter over the whole tree at once, so the result is consistent and later runs are idempotent.

The only edge cases are semantic. Reformatting must not reorder the rows of the Amounts initialiser, change the operands of the ternary, or alter any string literal in the tests. Expected-output strings such as the roster error messages must keep their exact text even where they move onto new lines. No new test is needed. The existing unit and UI tests should still pass unchanged, and running the formatter again, or its check mode, should report no differences.